The MotionRec playback code for the command line still lives in the global namespace and calls the timeline file helper by its old prefixed name, TonvekTimelineFile. The project is moving its code under tonvek namespaces, so this file should follow that convention and use the new timeline file name.

Right now MotionRecPlayback::start sits at global scope. It reads the typed path, returns an ioError when the file is missing, and imports through TonvekTimelineFile::importFromFile. If the import fails, it reports that the file is not a Tonvek MotionRec timeline (.more). After that it stores the bpm in standaloneBpm. The timeline helper is being renamed to tonvek::TimelineFile across the project, and the tests already call it that way. So this call has to change or the file stops compiling. I'll also wrap MotionRecPlayback in tonvek::cli so the command-line code lives in its own namespace, rather than adding a using-declaration at file scope.

Nesting the namespace changes the symbol's qualified name. Any callers of MotionRecPlayback::start, and the matching header declaration, probably need updating to tonvek::cli::MotionRecPlayback. I still need to check those, and also whether CliStatus resolves from inside the new namespace. Behaviour should stay the same: the same error messages and the same bpm handling. Existing import tests against tonvek::TimelineFile already cover this, so a CLI test only needs to confirm the missing-file and bad-file messages are unchanged.